Converting many JSON files today always writes one table (or one set of tables) per input file. Users who convert a batch of similar files often want a single combined output: every record of every file in one records table, the related tables for nested lists joined as well, and each record marked with the file it came from, so the row and parent numbers still line up across files. The option that names the combined output exists on the run, but the table layer cannot yet read a file's tables and hand them on to a merge, so the whole feature is missing.

Today the TableSet header offers `related()` to find or make a related table and `relatedTables()` to describe them, but a caller outside cannot walk the related tables themselves. Their entries also do not remember the list key they were made from, only the parent index and the name, which can become "name (2)". The table reader sits in a private helper in the source file, templated on the finish callback. So a combining step has no way to read one input into tables, step through each table with its parent and list key, and match it to the table for the same list in the combined set.

My plan is to expose that through the set. I move the reader out of the anonymous namespace as `readTables`, declare it in the header, and have it take a `std::function<void(TableSet&)>` in place of the template. Both `writeTable` overloads keep calling it with their own finish lambdas. `Related` gains `listKey`, set in its constructor, so a combiner can call `related(parent, listKey, name)` on its own set and get the matching table even when a name got a suffix. `allRelated()` returns the deque in the order made, parents before children, so the parent indexes a combiner maps are always known by the time a child arrives. `keySeparator()` lets the appender split column headers back into steps. `balanceMemory()` is the memory part of `recordEnded()`, split out so that appending rows one by one can push related rows to scratch files without counting records that ended.

The other parts have to follow: every place that builds a `Related` must pass the list key, and `recordEnded` should call the new `balanceMemory`. Tests should check that combining two files whose lists take the same suffixed name ends up in one table, that row and parent numbers are offset correctly, that a data key "_file" is written under another name, and that single-file output does not change.